An empty pattern list in a get_ command, such as `[get_ports {}]` or `[get_ports { }]`, is currently read as naming every node. OpenSTA reads it as naming nothing, so timing comes out differently. For example, `create_clock ... [get_ports {}]` puts a clock on all ports instead of making it virtual. The reader should match OpenSTA, so that constraint files give the same slacks.

Today `collection_words` expands each non-option word through `pattern_list` and appends the parts to `c->patterns`. Then `collect_targets` treats an empty `patterns` as "every node" unless `c.dropped_value` is set. That flag covers the case where the only pattern was the value of an option we do not apply. A word like `{}` or `{ }` probably yields zero parts from `pattern_list`, so nothing is appended and the flag stays false. The command therefore falls through to "everything". OpenSTA's get_ commands treat such an empty list as matching nothing.

I'll add an `empty_list` flag to `COLLECTION` and OR into it whenever `pattern_list` returns no parts. `collect_targets` will then compute `none` from `dropped_value || empty_list`. This reuses the existing none path instead of inventing a new sentinel. A bare `get_ports` with no pattern word still means every port, because the flag is only set when a pattern word actually appears. If one word is empty and another has patterns, `patterns` is non-empty, so `none` stays false and the real patterns apply.

The test should cover `create_clock [get_ports {}]` making a virtual clock whose input and output delays apply. It should also check that `set_false_path -from [get_ports { }]` cuts nothing, and that slacks match OpenSTA.